When descriptions are fitted with --extended, the programme is meant to pause for a description instead of letting it play over dialogue. The reports still behave as though no pause exists. The dialogue-cover report and the per-description fit text have nothing to say about a pause, and the cached fit used for listings ignores --extended altogether. Users should see each description that pauses the programme, where it pauses and for how long, plus the number of pauses and their total length. That tells them how much longer the extended programme will run.

Right now `reportDialogueCover` walks the fits and reports only those whose outcome is `CoversDialogue`. It prints one line for each, then either a summary or "Every description is clear of the dialogue" when nothing covers. The switch in `fitText` names the cue, shift, speed-up and cover outcomes but has no case for the new `Paused` outcome. `cachedClipFits` builds `FitLimits` from just the maximum shift and the autospeed cap, so it never passes a hold point. Because `fitOne` only pauses when `limits.holdPoint` is set, this path can never report a pause, even with `settings.extended` on.

In the report loop I'll handle `Paused` before the existing skip of non-covering fits. Each paused fit gets a line with its programme time (`pauseAtMs`) and its length (`pauseMs`), and both a pause count and a running total accumulate. After the loop, a plural-aware `tr` with `%n` gives the total. A paused fit has `coveredMs` of 0 and still skips the covering count. With every conflict resolved by pausing, the "clear of the dialogue" message therefore still prints. That is accurate, since the programme holds rather than playing under the line. `fitText` gets a matching `Paused` case using the same programme time and seconds formatting as the other cases.

For `cachedClipFits`, the real hold points come from opening the programme, which the narration run does with `HoldPoints`. I'd rather not open and scan the programme just to produce a listing. Here I'll give an identity hold point when `settings.extended` is set. `fitOne` takes the minimum of the hold point and `coveredFromMs`, so the pause lands exactly where the cover would start. The listing may therefore place a pause slightly later than the run does, and a comment should say that the picture's hold points are found when the run is made. `FitLimits` now has a third member, and the brace initialisation gets an explicit `{}` for it in both places.

The run merges pauses that share a point, but this report lists one line per description and sums their lengths, so the total should match either way. A test should feed a paused fit through the report and check that the per-description line, the pause count and total, and the `fitText` wording all appear. It should also check that an extended cached fit yields `Paused` where it would otherwise have been a cover.